Tests that use the framework call log can only look at the recorded steps after the fact. They cannot act at the moment a named step such as "RuntimeRegisterAppObject" happens, for example to check state or inject a fault. Tests need a way to run their own code when each step is recorded.

Right now FrameworkCallLog keeps a plain vector of step names. recordStep appends to it and does nothing else, so a test only sees the sequence once everything has run. I want a std::function member, beforeStep, that recordStep calls with each step's name. I'm choosing a callback on the log over letting tests subclass or swap out recordStep, because recordStep sits in an anonymous namespace and the log is already the shared seam tests reach through frameworkCalls(). Calling the hook from recordStep means it fires before the step's own framework work runs, which is when a test wants to intervene.

The hook must be checked for emptiness before the call. clear() must reset it to nullptr so one test's hook can't leak into the next. I pass the hook log.steps.back() after the emplace, and that reference can dangle if the callback records more steps, so it probably deserves a comment. A test should check that the hook sees each step in order, and that it is gone after clear().